The test for the log lines tab lives in the main window tests. That test opens gateway-day.ilx by hand through the open command and walks the viewer from outside. The check that a file holding no packets says so sits alone in the follow-viewer tests. Both are really viewer-use behaviour. They belong with the other viewer-use tests, which already share a fixture and helpers for this kind of walk. Move them there without weakening them. The tab must still read nothing until it is shown, then show the numbered lines with the right tooltip. A file of plain text must still report that no IKE packets were found, naming the file.

Today MainWindowTest has a test named LogLinesTabShowsTheLinesOfTheLogTheNodeWasReadFrom. It sets the dialog answer to gateway-day.ilx, triggers Command::kOpen and asserts the document loaded. It then takes the LogView from the frame by hand. It checks that the peer 192.168.50.2 carries a decoration and selects its "Info PAYLOAD-MALFORMED" node. The log lines pane must be empty until its tab is made current. Once shown, the pane must begin with the packet debug header, end with the gateway's rejection line, and the tab tooltip must read "Lines 3572 to 3610 of the log". The detail text tab must stay as it is. Separately, FollowViewer has AFileWithoutPacketsSaysSo, which writes notes.ilx with one line of prose and expects the frame message to name the native path.

ViewerUseTest already has LogLinesAreNumberedAndOpenTheEditorAtTheFirstLine. That test probably runs against the same gateway log, since it searches for log lines and opens the editor. It has View() and the fixture f at hand, so the manual open and the LogView& local go away. I will put the tab assertions at the head of that test, before its find step, and rename it LogLinesAreShownNumberedAndOpenTheEditorAtTheFirstLine so the name covers both halves. One thing needs a look: the later find-and-editor steps must not depend on the selection I leave behind. I finish on the peer node itself, and the find command should move from there.

The no-packets case fits into MessagesSayWhatHappenedAndClearingAFilterKeepsThePlace. That test already opens an empty file and a cut file. An empty file gives EmptyTreeMessage. A file of prose is a different path, and the message lands in the frame's MessageText with native separators. I open it right after the empty file and before the cut one, and widen the comment to list all three cases. Once the FollowViewer test is gone, QFileInfo is probably no longer used in that file, so its include can go. Whether QDir is still needed there needs a look.

What must stay pinned is exactly what the old tests asserted. The pane stays lazy, reading only when the tab is shown. The first and last lines and the tooltip range stay as they were. The detail text is left intact. A node with no lines of its own shows an empty pane. The prose file reports its path. Both old tests are removed, so nothing is checked twice.